A report window has no way to change its settings after it is made. The desktop should offer a Settings menu with the report's settings dialogs, and the table's popup menu should open the table settings. When the operator accepts a dialog, the open report's view and caption should show the changed report right away.

Today CChildFrame builds only the text commands for its document. Its popup handler covers items 0, 2 and others but has no case 1, so that item does nothing. The settings logic and its dialogs live in a separate report-settings class. That class is refused while a run is on and keeps an idle run per report, so the frame should own one instance next to text_, built from the document and messages_. The main frame's Settings menu and the popup's item 1 both end in one frame method. That keeps the after-OK work in one place instead of repeating it in the main frame.

After a successful Run, the view has to re-read its settings, repaint, and the caption has to be updated, since the report is now modified. When Run returns false (cancelled or refused), nothing is touched. One edge case: a table command can change the columns, and the view's in-place edit box does not survive that. I hide it before the dialog opens. A test should check that cancelling leaves the view alone, and that an accepted table change refreshes the view and marks the title modified.